The query that reads an account's stored JSON by id is written out by hand in several places in the storage layer. Each copy binds and reads its column a little differently. The lookup should live in one place, so the accounts query cannot drift between callers.

Today the file opens an IMMEDIATE transaction in set_oauth_secret_if_current, then prepares "SELECT data FROM accounts WHERE id = ?" inline. It binds with bind(1, …) and reads the column by name. Store::account and account_with_catalog_states run the same query, but bind with bind_all and read column 0. I am moving this into a storage_detail helper that takes a db::Connection the caller already holds and returns an optional string. It takes a connection rather than a transaction or pool lease, so the OAuth path can pass tx.connection() and keep the read inside its IMMEDIATE transaction. The transaction has to keep covering the read, or another program's commit in between could make the write fail.

Store::account should let go of its pool lease before deserializing. That is probably why account_with_catalog_states scopes its lease in a block. The file needs the store_support header. A test should cover a missing account, where the function returns false, and a present one with OAuth2 auth.